Every caller that takes a typed name re-trims it and re-splits it into characters on its own, and each one can count characters differently. The name's characters, its surname and its given name should come from one place, so the grid panel, analysis fields and surname lookups always agree.

Today GridPanel::forName takes a raw QString and calls splitCharacters itself, so it depends on the caller having trimmed the name and on the splitting matching what other code does. The same pattern repeats elsewhere: the analysis fields derive surname and given name from a separate SurnameKind argument, and StrokeLookup trims and splits again. The fix is to pass the project's person-name value instead. forName then reads its characters directly and no longer needs the Characters header. The header changes its signature to match.

The placement logic stays the same. It still takes the smaller of the character count and the stroke count, the loop is still bounded by count <= 4, and it still uses the kPlaces table. Binding a const reference to characters() is fine as long as the name outlives the call. Every caller of forName has to build or pass a PersonName, and Dispatcher needs a look. A test should pin down that a name containing a character outside the BMP fills exactly one place per character, and that two-, three- and four-character names land in the places the header comment describes.